The share management binding can create, change and remove shares, but it cannot see or close the files that clients hold open on a share. Administrators need to list a share's open files, with their lock level and access rights, and to close one open file or all of them before maintenance.

Right now this header only declares the share operations: input readers paired with worker functions such as get_removeshare_input_data and cs_remove_share. I follow that same pairing for three new operations. Listing open files, closing a single open file, and closing all open files of a share each get an input reader that fills a request_instance and a worker that takes void *data. Listing also needs a converter that turns the page the library returns into an openFiles array. That converter takes the answer_kit, so it can reuse the cached builders and fixed texts that access-rights conversion already uses. Because the header holds no definition of answer_kit, I forward-declare it as a class inside the parameter.

The converter's contract is the subtle part, so I write it in a comment. A page that cannot be taken, or that has an unsound record, is logged and contributes nothing. It must not turn a successful listing into a failure. The shared memory object is removed on every path, while the header stays owned by the instance. Tests should check that a malformed page still gives an empty result and leaves no shared memory behind. They should also check access rights and lock level names, and that the close calls report input errors with the correct key.